Opening a recorded curve file costs far more time and memory than it should. On a long recording the whole file is held as raw bytes while every sample is decoded and copied again into a second container. Reading the result files of a folder has the same waste. Loading should keep only one copy of the samples. Every sample must come back bit for bit as written, and old text-form files must still open. The same error messages should appear for empty or truncated files. Callers should pass and receive curve samples as QVector<CURVE_POINT> rather than QList.

Today ReadCurveFile opens the file, calls readAll, and hands the whole QByteArray to ParseCurveFile. That function checks the version field with VersionText and, for the current binary form, goes to ParseBinary. ParseBinary walks the bytes after the header and decodes each sample with three GetFloat calls, appending it to a QList<CURVE_POINT>. So the file sits in memory twice, and each element is built one at a time. With Qt 5 there is probably more to it. A 12-byte CURVE_POINT is larger than a pointer, so QList likely stores each element through its own heap allocation, which makes that container the worst choice for the job. I want the samples held contiguously in a QVector, and I want the bytes read straight into that storage.

The approach is to read only the first DT_HEADER_SIZE bytes from a QIODevice. If IsCurrentForm holds for them, I resize the vector to the sample count and read the rest of the file in one device.read into samples.data(). Only after that do I fill breath, expirationTime and the two scales from the saved header in ReadHeader, since CheckedBreathRange needs the final sample count. The stored samples are the in-memory layout of a little-endian host. SamplesToHostOrder therefore does nothing on such hosts and rewrites each point through GetFloat otherwise. A static_assert ties sizeof(CURVE_POINT) to DT_SAMPLE_SIZE so the raw read cannot go out of step with the struct. I open the file Unbuffered because the one large read needs no QFile buffer in between.

I also considered keeping ParseBinary and just reserving up front, or mapping the file. Reserving still leaves two copies of the data. Mapping does nothing for ParseCurveFile, which starts from bytes already in memory. Instead ParseCurveFile wraps its bytes in a QBuffer and calls the same ReadCurve path, so both entry points share one reader. The text form keeps its old behaviour: it still parses everything, here as head + readAll through ParseText. The result is moved into out on success and reset to CURVE_FILE() on failure, as before.

Several edge cases need care. An empty device still reports "the file is empty". A header that carries the version but is cut short gives a negative sampleBytes from device.size() - DT_HEADER_SIZE, and that must still say "the header is truncated". A partial trailing sample still says "the last sample is truncated". The count is now computed from the file size before any allocation, so I add a check against int overflow that reports "the file is too large". A short read reports the device's errorString. ReadCurveFile now passes the path to QFile unchanged instead of going through absoluteFilePath; that looks harmless, but it is worth a look.

The public signatures move from QList to QVector: ExpirationTime, ExpirationTimeMs, MaxVolumeScale, MaxFlowScale, DtFileBytes, WriteDtFile and BreathSamples, along with CURVE_FILE::samples in the header. Every caller has to follow, including the tests. In the result-XML reader I drop the QIODevice overload of ParseResultXml and reuse one QXmlStreamReader for a whole folder. That reader also gets the unbuffered open and reserves space for the records.

The tests should pin down a round trip of a long recording in which every sample keeps its exact bits. They should check that ParseCurveFile on bytes and ReadCurveFile on disk agree, that the old text fixture still reads, and that BreathSamples keeps its offsets. Each error message should be checked too: empty, truncated header, and partial sample.